Removing a folder tree can empty a different folder than the one it holds open. The code opens each folder for deletion by handle, but it gets the names to remove by listing the folder again by path. If that name is renamed or replaced, for example by a link, after the open, the listing comes from whatever the name now points to. Removal should empty exactly the folder it holds open and then delete it. Otherwise it can remove the wrong entries, or fail to empty the held folder before deleting it by handle.

Today `remove_opened` opens an entry through `open_for_deletion` and reads its info. For a real folder that is not a link, it calls `empty_folder(path)`. That function calls `list_entries(folder)` by name, widens each `entry.name`, and recurses into `remove_opened` for every child, and only then does `remove_opened` call `delete_by_handle` on the handle it has held all along. So the handle and the listing can refer to two different objects. Between the open and the listing, the name depends on whatever is at that path, while the final delete acts on the held handle.

My fix is to list through the held handle itself. `empty_folder` gets the handle, and a new `names_in` calls `ReOpenFile` on it. The call asks for `FILE_LIST_DIRECTORY | SYNCHRONIZE` and passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. This gives a second handle on the same folder object without resolving its name again. I share read, write and delete so the reopen sits beside the handle opened for deletion. I prefer this to fixing `list_entries`: that helper works by path and the other platform code still uses it, for example the new tree flush. I also prefer it to comparing file IDs after listing, which would narrow the window but not close it.

The listing loop uses `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. I walk each 64 KiB buffer by `NextEntryOffset` until it is zero, and stop cleanly on `ERROR_NO_MORE_FILES`; any other failure is returned. `FileNameLength` is in bytes, so I divide by `sizeof(wchar_t)`. I skip "." and "..". The buffer must be aligned for the info struct. Because the names come back as wide strings, `folder / name` needs no `widen`, so this file no longer needs `folder_listing.hpp` or `wide_text.hpp`, only `<string>` and `<vector>`. The children are still opened by the joined path inside `remove_opened`, so only the listing step is handle-based.

Tests should remove a nested tree, an empty folder, and a folder with enough entries to need more than one buffer fill. They should also check that read-only children are still removed, since the recursion passes `true`. Where possible, a test should swap a held folder's name for a link or another folder after the open and confirm that the listing reflects the held folder's contents.